The menu dialogs are tested only for making a new object: each known construction is filled in by hand and must give the same object. Nothing yet checks "modify object" (command 91). For every known construction, choosing the object through that command should open its construction's dialog with the object's current operands already filled in, in the order the command expects. Confirming unchanged should redefine the object in place, without adding a new one. Lines, half-lines and segments named by their points are the exception: they must refuse with the usual message. Without this check, editing an object could quietly alter or duplicate it.

The parameterised suite `DialogueDesMenus` runs over `kConstructions`. Its one test builds a figure, fills the dialog with the operands of a known line, and then compares the new last object with the expected `Empreinte`. It compares code, nature, name, parents and the list of values. The values are compared within 1e-9, except for free objects, which draw their place at random. That comparison sits inline at the end of the test. I need the same comparison for modification, so I'll move it into a small helper, `attendMemeObjet`, and have both tests call it. Copying the block would let the two checks drift apart.

The new test builds the figure from the same pieces: `kFigureDeBase`, then `c.avant`, then `c.ligne`. It treats the last object as the one to modify. Before anything else it takes that object's fingerprint and asserts its code is `c.code`, so a construction that parses into something else fails early and clearly. The operands to expect come from `operandes(phraseDefinitionParConstruction(f, x))`. Taking them from the figure's own definition phrase, rather than from `c.ligne`, ties the check to how the program itself writes the object. It also fixes the pattern order.

The driving is the part I have to follow carefully. Send WM_COMMAND 91 and let the queue settle. A dialog must appear, where I put the object's name (`nomObjetOuVecteur`) in field 1 and press Return. After that a dialog must still be open and no message box may have been raised. `f.commandeDialogue` must equal the construction's code, which proves the right construction dialog was reopened. I clear `boitesDemandees` first so that any box seen afterwards belongs to this run.

Then I check the prefilled fields. When `genreOptions` is '.', '/' or '0', the first operand is the option. If the option list is visible, its selected entry must equal that operand. Either way the option uses up one operand. After it, fields 1 to `nombreLignes` must match the remaining operands one by one, and I stop early if the operands run out. I label each mismatch with its field number so a failure points at the slot.

Pressing Return a second time should redefine the object. The dialog must close, `nombreObjets` must still be `x` (replaced in place, not appended), and the fingerprint must match the one taken before. For free objects, `attendMemeObjet` already skips the value comparison. Codes 30, 33 and 34 are different: lines, half-lines and segments given by their points. Giving the same answers again would make a second copy of the object, so the program must refuse. For those codes I expect the dialog to stay open and a box to have been raised that contains the text of phrase 559, searched from its third character on. The object count must be unchanged.

This test pins down four things: the reopening route, the operand order in the fields, the in-place redefinition, and the refusal for the three point-defined kinds. Each construction in the table gets this check for free. The hint-under-title test in the other file concerns the same dialogs but is separate. Whether every entry in `kConstructions` really reopens through command 91 still needs a run over the whole table.